The main window lets teachers pick remarks from the catalogue, but nothing collects the ones chosen for a class's students. A teacher has to copy each remark somewhere else by hand. The teacher also cannot see whether a remark is already in use for other students. Each remark box should offer a way, from its context menu and from a keyboard shortcut, to add the shown remark to the class's drafts. The box's corner note, and what assistive technology reads, should also say in how many students' drafts the remark already stands.

Today the sentence box helper, CMyEdit, attaches to a QPlainTextEdit. It highlights keywords and keeps a corner note with the remark's length and whether it was copied whole, using UsedRemarks. Its context menu only hooks the copy action. It knows nothing about drafts. I will give it a const pointer to the class's drafts, used only to count, and a callback that receives the shown CatalogueEntry. That keeps the box free of any dependency on the drafts window. The main dialog wires the same lambda into every page, and each page passes it to its boxes. RefreshNote lets the dialog recount when the drafts change, without re-showing the remark.

The action is one QAction owned by the edit, created lazily. The setup can run in either order, attaching before or after the drafts are set, so the creation guard needs the edit and the callback and no existing action. The action is added to the edit with a widget shortcut context, so each box only answers when it has focus, and it is appended to the context menu after a separator. I pick Ctrl+D rather than Enter because the pages swallow Enter before any shortcut sees it, and I note that beside the key constant. The action is disabled when no remark is shown, and its enabled state is refreshed whenever the note updates. OnAddToDraft checks both the remark and the callback again.

The note passes a draft count to RemarkNote for both the corner text and the description. The count is zero when the drafts or the remark are missing. RemarkNote's signature has to change to match. Tests should pin down several things. The shortcut only fires with a remark shown. The menu contains the action. The note counts drafts after RefreshNote. Using the drafts writes only to the file the teacher names.